The "Approve Key Request" dialog, which comes up when you ask for an API key from the settings form, looks out of place. The rest of the window's dialogs share one look: a themed surface, a large title inside the dialog, muted secondary text, and pill-shaped buttons. This one has only a window-title caption, a stock platform button box, and a text colour set by hand. It should match the other dialogs in both themes. That means the title inside the dialog, the same surface colour, the "copied to clipboard" note in muted text, and a Cancel button in the same style, kept at the right.

Right now ApprovalDialog sets its caption only through setWindowTitle. It puts a QDialogButtonBox with a Cancel button at the bottom and greys the "(URL copied to clipboard)" line with Style::setTextRole using onSurfaceVariant. ConfirmationDialog draws its own heading label, dialogTitle, at 1.45× the font size. It also applies a themed stylesheet through followTheme, in its private applyTheme, with the surfaceContainerHigh background and pill buttons. None of that is shared, so the approval dialog stands on whatever the default palette gives it.

Copying the heading and stylesheet into ApprovalDialog would give two copies that drift apart. Instead I'll lift them out of ConfirmationDialog into free functions in a DialogLook namespace next to it. DialogLook::title sets the window title and accessible name and returns the heading label. DialogLook::apply installs the theme-following stylesheet on any QDialog. ConfirmationDialog then calls both, and applyTheme goes away.

The approval dialog has no dialogContent label, so the stylesheet also needs to mute QLabel elements that carry a muted property. I'll mark the copied note that way and drop setTextRole, because the dialog's own QLabel colour rule would otherwise fight it. The base QPushButton rule should set a transparent background and primary colour, so a plain button reads as a text button and confirms="true" stays the filled one. A QDialogButtonBox would reorder buttons per platform and carry its own style, so I'll use a plain QPushButton named approvalCancel, right-aligned with a stretch. I'll make it the default button and connect its clicked signal to reject. The object name stays the same, so tests that press Cancel keep working.

The layout keeps its fixed size constraint, so adding the heading and a small spacing just makes the dialog a bit taller. The window title must still read "Approve Key Request", which DialogLook::title preserves. In the request-flow test I'll check that the window title is unchanged, that a dialogTitle label exists with the same text, and that a grabbed pixel near the corner equals Style::colour(ColourRole::surfaceContainerHigh). Since the stylesheet follows the theme, that check holds whichever theme is active. ConfirmationDialog's existing tests should also still pass after the refactor.